Every spline in a loaded document is capped at a maximum number of keys per component, but nothing caps the total number of keys across the whole document. A file with many splines, each just under its per-component cap, can still make the loader hold an enormous number of keys. Loading should refuse keys once the document as a whole passes a sensible total, report which object went over and what the limit is, and keep loading the rest.

Today ReadFloatSplineKeys checks each component's key array against FloatSplineNode::MaxKeysPerComponent. If the array is too large, it logs an error and skips that component. Otherwise it reads every key. It has no idea which load it belongs to, so the number of keys read is unbounded across nodes. The load already carries a budget through JsonFields; ChargePayload uses it for bytes. I'll add a count-based charge, ChargeCount, keyed by a name such as "spline keys". It is checked against a per-document limit kept in a shared NodeLimits header, and FloatSplineNode's per-component constant moves into that header too.

The reader takes an optional JsonFields pointer, so calls made outside a document load are unchanged. The deserializer passes &object. The charge happens after the per-component check and before any key is read. A refused component is then skipped whole, which matches how oversized arrays are already handled. The comparison in ChargeCount has to avoid overflow: count must be no more than limit, and the tally no more than limit minus count. A test should show that keys past the document total are refused with one error each time, and that the splines still within the total load in full.